A blind operator using a screen reader such as Orca cannot follow the front panel. When the radio retunes, changes mode, or lights a button, the panel updates visually but the screen reader says nothing. Changes that only a colour shows are never announced. The panel should announce its changing values and states, such as the frequency read-outs. Rapid updates like spinning the dial should be throttled rather than flooding speech, so the rig can be operated by ear.

Today the dialog's Refresh takes the presenter's change mask and hands it to ShowView, which repaints the widgets and nothing more. Drawn read-outs and colour-coded buttons send no accessibility events, so a screen reader never learns that anything moved. My plan is to keep the speech logic out of the dialog. A separate SpokenValues object, built on the injected clock, remembers what was last spoken for each followed control. Whenever Refresh sees changes, after ShowView has run, I call its Check. Check compares current values and either speaks at once or holds the latest value until an interval has passed. That throttling matters because the VFO can change many times a second.

FollowSpokenValues wires the controls once the widgets exist, so it goes after the first ShowView. The accessible control factories have to be installed in the constructor before the window title is set. Setting the title creates the window's accessible interface, and a factory added afterwards would probably not be used. I also start the window's read-out property empty so a later announcement has a defined base. Tests should check three things: each window's accessible names are titles or captions, never internal ids; a frequency change produces a value-change event; and a burst of changes collapses to the final value once the interval passes on the fake clock.